Three connection-end problems need fixing. When a SOCKS proxy passes back its reply and the far end closes straight after, whatever bytes came with or after that reply never reach the data triggers. Without a proxy, a connection's last bytes do reach them. When the connection to the proxy itself cannot be set up, the port always throws, even when an OnWsError handler is assigned to hear such failures. A server peer that resets its connection should end it exactly once, so the next peer can be accepted. Port users need consistent, handler-friendly behaviour in all three cases.

Today, when ContinueSocksNegotiation finishes without error but FSocksPeerClosed is set, it calls PostClose(). That posts SocketCloseMsg carrying FOpenSerial, and SockWndProc answers it with SetOpen(false) if the serial still matches. Nothing makes the received bytes go through dispatch before the port closes. Bytes that arrived together with the proxy's reply, or just after it, are still held by the dispatcher or the connection, and the close drops them. Without a proxy, the device socket's DrainConnection already runs dispatch steps until the connection is empty. So the proxy path is the odd one out.

I want the close message to say whether delivery comes first. PostClose will take a flag and pass it as lParam. In SockWndProc, a nonzero lParam with the port still psOpen calls VexSocket->DrainConnection on the dispatcher's ComHandle before SetOpen(false). For that, DrainConnection has to become public on the device socket. I am not draining directly inside ContinueSocksNegotiation, because it runs in the middle of negotiation. The posted message keeps the close deferred as it is now, and it runs the drain from a clean point. A trigger handler may close or free the port during the drain. So after it I check *alive and compare wParam against FOpenSerial again, and return quietly if either changed. I will also make the serial check an early return, so a stale message does nothing at all. Other callers of PostClose should keep the plain close. I need to look at each of them and give the parameter a false default in the header.

For the proxy setup failure, OpenSocksConnection currently throws EVexSocketException(-code) whenever InitSocket returns a negative code. ecOutOfMemory is already returned before that check. When OnWsError is assigned, a proxy that cannot even be connected to is really an unreachable proxy. So in that case I return OpenFailure(ecWsCannotResolve), and the comment records it as 9007. Without a handler, the socket's own error is still raised as before. I should confirm that OpenFailure reports through OnWsError and leaves the port closed, the same way the other open failures do.

The reset case needs the error classification shared between files. ClosesConnection is a file-local helper here. The device socket's DoError now needs the same test, so that it can release a server's peer whose reset or abort shows up in a read or a send before the close event. I am moving the helper to the device-socket unit as WsErrorEndsConnection, declaring it in the header, and calling that from DoError here. The list of errors stays the same: network reset, connection aborted, connection reset and connection refused. One definition keeps the port and the device layer agreeing on what ends a connection.

Tests should pin down several things. A server whose peers reset with SO_LINGER 0, many times over, should see exactly one accept and one disconnect per peer. The test should vary whether the reset reaches a read, a send or only the close, and allow at most one 10054 error per peer. For SOCKS, bytes sent right after the proxy reply, followed by an immediate close, should reach the triggers before the close event. A handler that closes the port mid-drain must not break anything. Finally, a proxy that cannot be reached should reach OnWsError instead of throwing when the handler is set.